When someone opens a magic sign-in link, the question "Sign in as …?" appears as a plain system message box. It does not match the app's own look or theme, and it floats without belonging to the app's window. It should appear as the app's own kit-styled question, over the app's window and in its appearance. Pressing Return must not sign anyone in: only an explicit "Sign In" should go on. Separately, the "is sign-in waiting on an emailed code" hook always answers that nothing is awaited. It should report the email that the sign-in window is actually waiting on.

Right now confirmMagicLink builds a QMessageBox with no parent, a custom "Sign In" button and a Cancel button. It deletes on close and opens with open(), so there is no nested event loop, and it answers with whether the clicked button was "Sign In". This runs outside the visual kit the rest of the app is moving to. The settings sign-out question and the command "tell" notice are being switched to a shared KitQuestion::ask helper, which hosts a VQDialogHost over a window and picks the style and scheme from that window or from the saved theme setting. Reusing it here keeps every question consistent, and I don't need my own appearance logic.

I pass nullptr as parent because this runs from services with no widget at hand. The helper then places the question over the active window, or the first visible main window. If neither exists, it parents the host to the application and takes its appearance from the theme setting and the desktop scheme. That covers a link arriving before any window is up. I set cautious on the content so that the default key does not confirm, because accepting a sign-in link by reflex is exactly what we want to avoid. The answer maps Kind::confirmed to true. Every other outcome, whether cancel or dismissal, counts as false. The helper deletes the host itself, so I don't need WA_DeleteOnClose. Giving the host an object name, "magicLinkQuestion", lets tests find it.

signInAwaitingEmail currently returns an empty optional, with a note that the sign-in window comes later. I'll point it at MacSignInView::awaitedCodeEmail() and include that header. The QMessageBox and QPushButton includes go. Tests should pin several things: confirming gives true; cancelling or closing gives false; Return alone does not confirm; and the awaited email reflects what the sign-in view is waiting on.